utf8_decode_char takes its input as unsigned char bytes, while every other text routine in this header works on plain char strings. Callers holding ordinary char text have to cast first. The decoder should take text the same way its neighbours do, and its documented behaviour should stay unchanged.

Today utf8_decode_char takes a const unsigned char pointer named `bytes`, a count `available`, and writes the code through `code`. It returns 1 to 4 bytes used, or 0 when the bytes do not start a legal, complete sequence, and it stores nothing in that case. utf8_encode and the decode routine for 0-terminated text deal in char, so this one signature is the odd one out. I am changing the first parameter to const char *text and renaming the output to `out`. I am also rewording the comment so it states the same contract: 1 to 4 on success, 0 with *out untouched. The alternative is to keep unsigned char and make the other routines match, but that would push casts onto far more callers.

The implementation has to convert each byte to unsigned before comparing or shifting, because char may be signed and lead bytes of 0x80 and above would turn negative. Callers that pass unsigned buffers now need a cast. WordListReader is one: it must cast `text` to const char pointer before adding the offset `i`. Other call sites probably need the same treatment and should be searched. A test should decode bytes of 0x80 and above through a char pointer: multibyte characters must give the right code and length. Truncated or illegal sequences must return 0 and leave *out unchanged.